Taking a full-desktop screenshot from the command line on X11 (for example with `--capture desktop` and an output file) goes through the whole application and is slow. It should grab the root window and write the JPEG directly, with the same grabbing and encoding the app already uses.

Today the screen grabber class holds all the X11 state itself: the xcb connection, root window, depth, bits per pixel, scanline pad, and a format check. It also keeps a shared `ShmSegmentPool` whose segments move between Free, Lent and Orphaned, so a picture can outlive the grabber. grabShared, grabPlain and formatProblem are private members of that class, so a lean capture path cannot use them without the class and its interface. I want to move the root-window grabbing into its own grabber that the screen grabber owns through a unique_ptr. Then a quick desktop capture can share it instead of copying it. usesSharedMemory can no longer be an inline check of m_shm, so it moves out of line and forwards to the owned grabber. The turbojpeg code in the BMP-to-JPEG path gets the same treatment: it becomes a shared encoder, so both callers produce the same output.

The edge cases carry over unchanged. When the server cannot attach our shared memory (a remote server, another IPC namespace), grabs must still fall back to the plain path. A picture that outlives the grabber must keep its segment until the picture is freed. When reading the BMP's pixel layout, Bgrx32 and Other now fall to a default, and Other is refused earlier, which I need to confirm. Tests should check that usesSharedMemory still reports correctly, that grabbed areas match, and that BMP-to-JPEG output is unchanged.